The Excel test helpers build their own zip packages by driving libzip directly through an in-memory source. That duplicates zip-writing logic that other test code probably already has in a shared fixture, and these helpers pull in libzip headers for one purpose. I want the Excel tests to build their xlsx packages through the common test zip support. ZipOf should keep the same signature and still produce a valid package from the given name–text entries.

Right now ZipOf opens a libzip buffer source, keeps it alive with zip_source_keep, opens an archive over it with ZIP_TRUNCATE, and adds each entry as a buffer source with ZIP_FL_OVERWRITE. After zip_close it reopens the source, seeks to the end to learn the size, and reads the bytes back into a Bytes vector. None of the return codes are checked except the one from zip_source_open, so a failure quietly yields an empty package. This is the only reason the header includes zip.h.

The shared fixture one directory up, zipfixture.h, offers ziptest::BuildZip taking a list of ziptest::Entry, and I'll delegate to that. ZipOf becomes a thin adapter: copy each name/text pair into an Entry and return what BuildZip produces. The packages will be deflated; I need to check that BuildZip's return type converts to Bytes and that Entry can be brace-initialised from two strings. Keeping ZipOf as a wrapper instead of switching every caller to BuildZip keeps the Excel tests unchanged. The include of zip.h goes, zipfixture.h comes in, and the header comment should mention that libzip is now reached through the fixture. gsf stays, since CompoundFileOf still uses it.

Build setup may need a look so the fixture's include path and any source it needs are available to the Excel test target. The existing tests that open xlsx packages built by ZipOf should keep passing; the search test over book.xls and book.xlsx opens stored files through Data, not ZipOf. They are what confirm the new packages open correctly.